Opening a network serial target (ser2net) in Velkor today only connects. The baud rate is applied afterwards. While the open waits within its bound, the window freezes. Reading the state also asks the server for the rate over the network every time. Opening a port should set and confirm the wanted baud rate as part of the open, and should keep the window responsive while it waits. Reading the line's settings should not cost a network round trip. The same open-with-rate should apply to Velkup's transports.

Right now NetSerialLine has a static Open that parses nothing itself. It forwards a parsed Target to zelnet_ports::NetLine::Open. OpenLine decides between QtSerialLine and NetSerialLine by calling ParseTarget and IsNetwork itself, and Velkup's OpenTransport repeats the same branching. GetState calls line_->QueryBaud(), which probably goes over the network each time it reports the rate. The open knows no baud rate, so the rate only reaches the server later, in SetState, and nothing pumps the Qt event loop while the library waits out its bound. I'll give OpenLine a baud parameter and fill a NetOpenOptions with that rate and an idle callback that calls QCoreApplication::processEvents(). Then I hand the target to the shared OpenTarget helper with two factories: one for a device path and one wrapping a NetLine. That keeps the parse-and-branch logic in one place for both Velkor and Velkup instead of copying it twice more.

Since the helper builds the NetSerialLine, the constructor has to become public, and the static Open goes away. GetState switches to line_->Baud(), the rate the server already confirmed, so it stays local. SetState's comment should say a rate already confirmed is not asked again, and the same note goes on the Velkup Apply. Every caller of OpenLine and OpenTransport needs the baud passed in, so I still have to check each call site. Tests should show that an update through ser2net survives side connections that list, check or search the port. A refused TLS client should get a clear reason in the output.